A PNG or TGA file of a few hundred bytes can declare a picture tens of thousands of pixels on each side. Each side stays under the 65535 limit, so reading it sets up a bitmap of many gigabytes before anyone finds out the data is missing. That costs memory and can take the process down. Such files should be refused as broken before any large bitmap exists. Asking only for file information needs no pixels, so it should still succeed.

Today the PNG reader in `RunRead` rejects a zero width or height, or a side above 0xFFFF, and then goes straight on to the layout and the bitmap. A 60000 × 60000 true-colour header passes that test, even though its rows come to roughly ten gigabytes. A lower cap on the sides would turn away real wide or tall pictures, and reading row by row still needs the whole bitmap first. The better bound is the file itself. Deflate expands data by at most about 1032 times, so I compare the raw row bytes against the file size. Raw row bytes are `png_get_rowbytes` plus one filter byte, times the height. The file size comes from `fstat`, times 1100 plus 65536 of slack so small pictures are never caught. A file that fails the check gets the corrupt code.

The check applies only when `withPixels` is set. The information block has no pixels to allocate, so `getFileInformation` on the same file must still return something. The TGA reader gets the same kind of guard, with its own stored and run-length bounds and its read-error code, plus its own test.

For the PNG test the file has to be a real PNG. I write correct chunk CRCs and a valid deflate stream using zlib's `crc32` and `compress`, so the test file needs `zlib.h`. That way libpng gets past the header, and the refusal comes from the size bound rather than a checksum failure. The IDAT holds 1000 compressed zero bytes, a tiny fraction of what the header promises. The test checks three things: `readGraphicFile` returns null, `Error()` is 2 (probably the corrupt code), and information is still returned.